The setup window's external-print checkbox and its hint name the helper program by a Windows file name, "JOBFEED.EXE" and "JOBFEED". This system has no such executable, so the wording is misleading. The window should name the program as it exists here, jobfeed, with no .EXE.

In BuildLinesTab, chkExternalPrint_ has the caption "Externí tisk přes JOBFEED.EXE" and the hint "Každý soubor vytiskne samostatný program JOBFEED." Both carry a Windows habit: the upper-case name, and in the caption the .EXE suffix. The window already avoids naming Windows for its own facilities, so a Windows executable name breaks the same rule. I am rewording only these two strings to "jobfeed". The object name "chkExternalPrint" stays the same, so lookups and saved settings keyed on it are not affected. I also keep the hint's meaning: each file is printed by a separate jobfeed program.

The test NoTextNamesWindowsForWhatThisSystemDoes already gathers captions, list entries and hints and rejects "Windows" and "registr". I am adding a case-insensitive ".EXE" check, so any future .EXE file name fails too. I also want a direct assertion that chkExternalPrint's text is exactly "Externí tisk přes jobfeed". Other places that still call the program JOBFEED probably need a look as well.